The checker now runs in a sandbox with bounded memory and CPU time. It is meant to refuse a PDF that exceeds those bounds with the "too complex" message, not with a damaged-file message. Tests need small files that inflate into something enormous: a one-page issue whose catalog, packed in a compressed object stream, holds a huge array of zeros, and one whose catalog holds very deeply nested arrays. Building such fixtures must not make the test process expand the whole object text in its own memory. The packed repeated-kids fixture should stay cheap at large counts in the same way.

Today `repeated_kids_pdf` builds the whole /Kids text in one string, reserving `count * 6` bytes and appending "3 0 R " `count` times. It then hands the object texts to `packed_objects_pdf` or `objects_pdf`. The packed path probably compresses text it already holds in full. That is fine for modest counts. For a fixture meant to push the sandboxed checker past its memory bound, such as the 30 million zeros the header comment mentions, the test itself would have to hold and compress the full inflated text. That is the kind of expansion the fixture exists to provoke in the checker, not in the test.

My plan is to describe each packed object as a prefix, a piece repeated `count` times, and a suffix, in a small `Repeated` struct whose `size()` gives the inflated length without building it. A new `packed_repeated_pdf` streams the object stream's header and each object through a `Pl_Flate` deflater into a `Pl_Buffer`. The repeated part is sent from a chunk of about 1 MiB of copies, written again and again. Only the header, the compressed output, one chunk and each object's prefix and suffix are ever in memory. Offsets in the header come from `size()` plus one for the line feed that follows each object, so they match what is written. I could instead extend `packed_objects_pdf` to take lazy text, but it takes a plain vector of strings, and keeping it as it is leaves its existing callers untouched.

The catalog is either written as a plain object 1 or, when the catalog argument is empty, packed into the stream like the rest. For the new fixtures it must be packed, so the reader has to inflate it before it can even find the page tree. That is where the blow-up should hit. The object stream gets the number after the packed objects. Its xref entries are type 2 with their index in the stream, and the stream itself is a type 1 entry at its offset, all finished by the existing `with_xref_stream`. I add shared `one_page_tree` and `letter_page` objects so `catalog_array_pdf` and `nested_arrays_pdf` yield a valid one-page US Letter issue apart from the junk.

There are some edge cases. An object with an empty piece must not divide by zero when the chunk size is worked out, so the piece length is clamped to at least one, and a count of zero writes nothing. The last chunk may be partial, so each write takes `min(left, per_chunk)` pieces from the prepared chunk. Level 9 compression keeps the fixtures small, but `setCompressionLevel` is a process-wide setting, so I put it back to -1 right after the deflater finishes. For nested arrays the closing brackets sit in the suffix as one string of `depth` bytes. That is acceptable, since it holds one byte per level.

`repeated_kids_pdf` with `packed` set now returns early through the new builder. Its unpacked path still builds the kids string, and its final line still chooses between the two old builders. The header file gains declarations for the two new fixtures with a note on their compressed size.

Tests should pin down that `validate_pdf` refuses `catalog_array_pdf` with a large count and `nested_arrays_pdf` with a large depth with `pdf_too_complex_message`, not with a reader's damage message. Small counts of either should still pass as one-page issues, which shows the files are well formed. The packed repeated-kids file should keep giving the same verdicts as before.